A bulk run only checks that its input file is unchanged when it is resumed, and then only by size and modification time. A file swapped in with the same size and time passes, and a first run never checks at all. When the check fails after some parts were already accepted, the confirmation for those messages is lost. Clean-up also deletes whatever file now sits at the path, even if someone replaced it. Every run should read exactly the file it claimed, should confirm what the gateway already answered, and should never delete someone else's file.

Today the constructor stores `Settings.FileSize` and `Settings.FileModifiedNs` from the path. `ReadInput` compares them only when `Resumed` is set. A fresh run reads whatever is at `FileName` and checks nothing, even while it reads. A file that is replaced by another with the same size and mtime is taken as the same file. `CleanUp` deletes `FileName` whenever it exists, so a file put in its place is deleted along with the run.

First, the claimed file needs a real identity: device and inode as well as size and time. I'll take it from the opened, locked handle through `TLockedFile::OpenRegularShareRead(...).Identity()` and not from path queries. That way the identity describes the file that is actually read. The settings fields gain `FileDevice` and `FileInode`. Journals from before this have neither, so the reader must not count them as missing settings. A `Device` of 0 then means "size and time only". The constructor can't fail on a missing file, so I swallow `EFileError` there and let the read report it in the log.

`ReadInput` then checks the claim on every run, not just resumed ones, against the open handle. It checks once before any rows are read and again after `Rows.Finish()`, so a write during the read is caught too. A different device or inode means the file was replaced, and a different size or time means it changed. Each gets its own message. `CleanUp` asks `IsClaimedFile()` before deleting. If something else is at the path, it logs that and keeps the log file (`KeepLog`). Otherwise the log would be deleted while pointing at a file nobody can explain.

The harder case is a resumed run that fails the check after earlier parts were accepted. The journal holds only identifiers, and the confirmation lines for those rows came from reading the file, which I now refuse to trust. So each answered part has to record its confirmation lines in the journal, written just before its `answer` record in the same append. `PartLines()` collects the lines added since `JournalledLines` and advances that mark. A part skipped because it was answered before also moves the mark, so its lines don't end up recorded under the next part.

When an own failure comes while reading after a part was accepted, `ConfirmAnsweredParts` clears the lines and messages. It writes the header again (moved into `AddConfirmationHeader`) and rebuilds the confirmation from the journal alone. Parts journalled by an older version have no lines, so their identifiers, or the reason they couldn't be read, go to the log. The failure text says how many messages were confirmed and that any after them were not sent. If `SendConfirmation` is readably false, the rebuilt confirmation is the only place those identifiers survive. `RunFailed` therefore saves it before recording the failure, and a failed save returns `RetryLater` so the next pickup tries again.

Tests should cover these points:
- A `lines` record round-trips exactly, including quotes, CRLF inside a field and empty lines.
- `Count` comes from the part record.
- The claimed identity reads back.
- A journal with the device, inode and lines records stripped still takes up, with `Device` 0 and `HasLines` false.
- At the thread level: a replaced file and a mid-read write are both rejected, clean-up leaves a replaced file and its log in place, and a resumed run against a changed file confirms its answered rows with their identifiers.